In DrawingSurface, the mouse press and release handlers are two near-identical copies. Each computes the button code, maps the position into the contents area, updates the held-buttons state, emits a signal and accepts the event. A fix made to one can easily be missed in the other. I want one shared path for both, with no change to what mouseDown and mouseUp report or when they fire.

Right now mousePressEvent and mouseReleaseEvent run the same steps in the same order. Each takes buttonCode of event->button(), maps event->position() through insidePosition, and sets m_buttonsHeld from event->buttons(). If the button code is non-zero, each emits a signal with the button, shiftState of the modifiers and the coordinates cast to float. Then each accepts the event. The only difference is whether mouseDown or mouseUp is emitted. Because of that duplication, any later change, such as a coordinate adjustment or a held-button rule, has to be made twice.

I'll add one private helper. It takes the event and a pointer to the member signal to emit, with the type void (DrawingSurface::*)(int, int, float, float). It emits through this->*signal. That keeps the signals themselves untouched and avoids a bool parameter or an enum switch. It does mean both signals must keep that exact signature. Both overrides then become one-line calls. I'll also move the release handler below insidePosition, next to the press handler.

Edge cases to keep as they are: a button code of zero still emits nothing but still updates m_buttonsHeld and accepts the event. On release, the held set comes from event->buttons(), so it should already exclude the released button. A test should press and release with a modifier and check the signal order, the arguments and the held state after each event.